The Diagram button on the main window opens only the generic output window, not the compartment diagram. Printing the diagram from the Print dialog produces nothing, and the user is told it is not available yet. Users need to see the diagram and print it as a real page, like the report and the charts.

Right now cmdDiag's click handler calls the untemplated OpenOutputWindow(), and a comment notes that frmDiagram opens there once it exists. frmPrint::PrintDiag is an empty hook. Because of that, Command1_Click has a branch that tells the user a printout "is not available yet; nothing was printed." The diagram form and a printable diagram page now exist. So the button should open the form through the same templated OpenOutputWindow<frmDiagram>() path that frmCalcs uses, which keeps the pointer handling consistent. The charts button avoids that path, so I should not copy it. I also need to include frmDiagram.h in this file.

PrintDiag should hand frmDiagPrt's window to the shared printer and then unload the form. The page carries its own date line. Once that works, the "not available" message is dead and can go. Tests should expect three PDFs: a one-page diagram that contains the chemical name, plus the charts and the two-page report. The job-order check should match the diagram by its file path.